There is no way to ask the command-line tool why a particular message was moved to Spam or left in place. Users and maintainers want to point at a message file or a Message-ID and get the decision read back from the verdict log, so that a misfiled message can be understood without guesswork.

Right now the tool's main dispatches only a fixed set of commands: store, setup, account and the others above them. The usage text lists only those, so nothing explains a past verdict. The plug-in host is starting to keep a message ledger under the install directory, keyed by a per-message key. A lookup could probably build on that ledger or on the verdict log, but where the data comes from belongs to the new command's own implementation, not to this dispatcher.

Here I only add the entry point. Usage gets a "why [--install-dir DIR] FILE|MESSAGE-ID" line with a one-line description. Main sends "why" to vexmor::tools::RunWhy, which is declared in the tools header next to RunAccount. Because it goes through the same try/catch, any thrown error is printed as "vexmor why: ...", which matches the other commands. Tests should check that "why" reaches RunWhy and that the usage text lists it.